When iso-surface extraction hits a fatal inconsistency, such as closing a slab's polygons before its side faces are linked, it should stop the extraction and report the problem, not end the whole process. A library caller needs to survive a failed reconstruction. The wanted outcome: the failing stage and every later stage report failure, exactly one error line goes to stderr, no polygons are emitted, and no mesh file is left behind once the mesh is dropped.

The extraction stages (copyFinerSliceEdges, evaluateSliceCorners, findSliceIsoVertices, linkSliceIsoEdges and the rest) already return bool. The fatal path, like the "Invalid faces" check in closeIsoPolygons, probably still ends the process, and that needs a look. I want a fatal line to print its single "[ERROR] ..." message, mark the IsoExtraction as failed, and return false. Every stage that runs afterwards, findCrossSliceIsoVertices for instance, should see that mark and return false without printing again. Since the stages already return bool, a sticky failure flag on the extraction state fits better than throwing. Only one error line should ever appear, not a cascade of follow-on errors from half-built slab records.

The mesh is the other half. CoredFileMeshData writes to a backing file. If extraction is abandoned, that file must not survive once the mesh object is destroyed, and no polygon may have been added before the failure, so polygonCount stays 0. I still need to check that its destructor removes the temporary data when the mesh is never finalized.

To test this I have to drive the stages by hand, so the setup step (coarse coefficients, evaluators, caches, and the records of slices 0 and 1 and slab 0 of every depth) has to be callable on its own. I'll declare setUpIsoExtraction in the header. The test builds a sphere tree, runs the three slice stages for slices 0 and 1 at max depth, and skips the side-face linking for slab 0. Then it calls closeIsoPolygons and findCrossSliceIsoVertices under captured stderr. It checks both return false, that there is exactly one line and it starts with "[ERROR] Invalid faces: ", that there are zero polygons, and that the temp directory is empty after mesh.reset().